The schedule's building settings offer only the conditions calm, wind and wind plus stack. A "year" condition is being added. It rates a ventilator against a year of weather over a chosen part of the year and asks for a required share of hours. The building form has no place to enter that period or that share, so the new condition cannot be set up or stored through the form. Two entry fields are wanted for them: the period (year, heating, or months like 11-3) and the share in percent. Bad input should get a clear Polish message, as the other fields do.

Today BuildingEntry holds one text per BuildingField. That covers density, temperature, pressure, humidity, wind speed, storeys, storey height, inside and outside temperature. BuildingFieldCaption returns a caption from a fixed table indexed by the field. EntryOf formats a ScheduleBuilding into those texts, and ReadBuilding parses them back, filling a reason for each field that fails. ScheduleBuilding is gaining yearPeriod and yearShare elsewhere, and IsYearPeriodText exists to validate the period text. The form layer still has no way to carry either value.

I add two captions, "Okres roku" and "Wymagany udział godzin [%]", in the same order as the two new BuildingField entries. EntryOf also gets two new texts, so the caption table, the texts and kFieldNames in the window all stay aligned. The window asserts that kFieldNames matches kBuildingFieldCount. The period goes in as plain text because it is not a number. The share is formatted with ExactNumber, like the other reals. I keep the parsing in a small helper, ReadYear, in an anonymous namespace, and call it last from ReadBuilding so that function does not grow further. The period is accepted only if IsYearPeriodText passes. Otherwise its reason quotes the typed text and lists the accepted forms. The share goes through Real with no default. It must be greater than 0 and at most 100, which matches CheckScheduleBuilding, so the form and the file loader refuse the same values. When a field fails, the building keeps its previous value for that field, as the other fields do.

Edge cases are an empty period, a share of exactly 0 (refused), exactly 100 (accepted), and non-numeric share text. That last case is left to Real's own reason. A test should pin down several things: EntryOf then ReadBuilding returns the same period and share, "11-3" is accepted, a made-up period gets a reason on YearPeriod, and shares of 0 and 100.5 are refused.